The desktop sources are grouped by kind, with catch-all `forms` and `dialogs` directories, so the archive browser, its dialogs, the job and target windows and the shared window plumbing are mixed together. Regroup them by feature area so each part of the UI is easy to find and own.

Right now this file takes the archive comments, context menu, details, restore-running and archive window headers from `desktop/dialogs` and `desktop/forms`. It also uses `LongLivedWindows.h` from `forms`, which is really an application-wide registry of long-lived windows. Sorting by widget kind hides which files belong together. I'm moving everything archive-related, including `ArchiveGridQuery` from `logic`, into `desktop/archive`. The registry becomes `WindowRegistry` under `desktop/app`. The base classes `LongLivedWindow` and `NavigableWindow` go under `desktop/base`. The job, target, main window and activity log windows each get their own directory.

This is only a move and a rename. Includes change, behaviour does not, and I keep them sorted by path in every file. A thin forwarding header at the old location would let old paths keep compiling, but it would keep the stale layout alive, so I am updating every includer: the tests and screenshot shots too, not just the app. I still need to check the build lists for the moved files. A full build plus the existing window tests is the check here; no new test is needed.